Some statements in the recording check code run past the project's line-length limit, and a ternary is aligned in a way the formatter would not produce. The file should match the project's formatting so that running the formatter leaves it unchanged and later edits show only real differences.

Two statements in this file break the layout the formatter wants. In DescribeOtherRecorder, the assignment to report.otherChunks, which subtracts the video and audio chunk counts from the entry count, is longer than the line limit. In CheckRecording, the choice of report.settingsSource, which maps SettingsSource::User to SettingsSource::Video and otherwise keeps newFile.settingsSource, has its conditional split with the colon hand-aligned under the question mark. The fix is to break each assignment after the equals sign and put the whole right-hand side on one indented line, which is how the formatter lays out a long assignment. Behaviour does not change: the same expressions are kept, including the unsigned subtraction.

The planning code, the damage-covering code, the constant headers and a test probably have the same overlong lines and uneven trailing-comment alignment, so they get the same treatment. No new test is needed because nothing behaves differently. The existing tests passing, and the formatter leaving the files untouched, are the real check.